Every captured frame makes the capture thread walk a full row and a full column through the marker to fill the horizontal and vertical profiles. It does this even when the marker or the profile display is turned off and nothing draws them. That is wasted work on the path that should stay cheap. The profiles should be worked out per frame only while the window shows them. Whenever anyone asks for them, they must still match the latest frame at the marker, whether they were shown or not.

Today OnDeviceFrame calls FillProfiles on every frame, no matter what the window shows. FillProfiles reads the marker, takes profileSection and reassigns both vectors. It then copies the marker row and the marker column out of the frame. GetProfiles is a const method that only copies the vectors out under profileSection. So the cost is paid on every frame, even though the UI needs the data only when both IsMarkerVisible and IsProfileVisible are on.

I plan to keep an atomic profilesShown flag that the UI thread updates when either of those properties changes. The capture thread fills the profiles only when that flag is set. Otherwise it marks them stale under profileSection, so the profiles are never silently out of date. GetProfiles then has two paths. If the profiles are fresh, it copies them as it does now. If they are stale, it locks the device frame through GetCurrentDevice().LockFrame(), then profileSection, and fills the profiles from that frame. This lock order is the same as on the capture thread, which fills the profiles while the frame lock is held. After taking profileSection I check the stale flag again, because the capture thread may have filled the profiles in between. GetProfiles stops being const. FillProfiles and ResizeProfiles both clear the stale flag, since either one leaves the vectors matching the current state.

I choose lazy computation rather than just skipping the work, because callers outside the window probably still expect correct data from GetProfiles. The existing streaming test should run twice, once with the profiles hidden and once with them shown. After StopCapture, both runs must give profiles that equal the copied frame's row 240 and column 320 at the sampled points. Both must also show bars that differ across the row.